The no-tone figures judge babble on only one crowd per talker count, so a verdict can rest on the luck of a single mix of voices. I want many more crowds measured (several talker counts, several distinct crowds each) so that false detections on babble are shown to be a property of babble, not of one seed. The file's header comment should say what is covered.

In NoToneFigures the babble runs loop over talker counts and levels, call Babble with one seed per case, and pass each result to run under a name like "babble N talkers ±X dBFS". Each talker count therefore gets one crowd, heard at a few levels. Level hardly matters once babble is far above the microphone's own noise, but which talkers make up the crowd may matter a lot. So I add a second pass: for talker counts 2, 3, 4, 6 and 12, build eight crowds with distinct seeds (crowd * 7919 + talkers, so no two crowds across counts share a seed). Each crowd is frames * 3 long and scaled to -24 dB. I concatenate them into one stream per talker count and hand that to run once.

Concatenating instead of calling run eight times keeps the table short, one row per talker count. It does mean a seam between crowds, where the level can jump. That should look like what run already tolerates, but it is worth a check. The name must fit the 64-byte buffer, which "babble 12 talkers, 8 crowds" does. The header comment should mention 2 to 12 talkers and eight crowds of each.